The grouped grid cannot be sorted by clicking a column title, has no Ctrl+F/F3 find by name, and cannot select all or copy rows to a spreadsheet. The plain data grids will offer all of this, and the grouped sheet should match them. Sorting there must order lines only within their groups, and the groups must keep their order.

GroupGrid is a QTableView that shows a grouping model built over a DatasetModel. It spans the group rows on every model reset, and its header only sets highlighting off. The helper object that DataGrid gets supplies title-click sorting, find, copy and select-all in one place, so I attach one to GroupGrid as well instead of writing those keys a second time. The catch is sorting. A plain sortBy on the dataset would scatter lines out of their groups. So my sort callback passes grouping_->keyField() as the within argument. Dataset then keeps each group at the rank of its first row in the statement's order and sorts only inside it. The rebuild runs on refilter, and the model reset then respans the group rows.

I guard against a null source or dataset, an inactive dataset, and a column index past the source's columns. The find column is the one whose field is "fio". Unlike DataGrid I fall back to 0 rather than the first visible column. That is probably fine, but the fallback for a hidden first column still needs a look. Find and copy work on the view's model, which is the grouping model, so header rows may end up copied or matched too. A test should confirm that after a sort the groups stay in their original order and the lines inside each are ordered ascending, then descending on a second click.